The calculator keypad answers only the mouse. Typing digits, operators, Enter or Esc on the keyboard does nothing, even though every key on the pad has an obvious keyboard counterpart. The window should accept typed input the same way it accepts clicks, for quicker use.

Today ProcJan handles WM_LBUTTONDOWN and WM_LBUTTONUP by passing the raw pox and poy straight to marcatecla and soltatecla. Those functions resolve the point against the key rectangles themselves. There is no case for keyboard messages. TranslateMessage in the user32 layer also returns FALSE without ever producing WM_CHAR, so typed characters would never reach the window even if it listened. I want the keypad's press and release paths to take a key rather than a point. Clicks then resolve it with teclaem(pox, poy), and keyboard input can name the same key and reuse the same highlight and release logic instead of a second copy. WM_KEYDOWN, WM_CHAR and WM_KEYUP go to one handler, teclacalculadora. If that handler consumes the message, the procedure returns 0. Otherwise the message breaks out to default handling, so keys the calculator ignores still behave normally.

The translation layer must queue WM_CHAR ahead of any waiting input, so the character lands between its key's down and up. It must do this only for key downs taken from the queue, and not for Alt combinations. A test should pin that order for plain, Shift, Ctrl, keypad, Enter and Esc. It should also show that Delete and the arrows give no character, and that a synthesized key down gives nothing. In the keypad, the crossed-out vector and the point-already-used rules have to hold for keys, not just points.